A Bluetooth mouse or keyboard that reports its battery shows up twice. The kernel reads its battery over the input link, so the machine's sysfs registry already lists it as an accessory. BlueZ also exposes the same device as a connected peripheral offering the battery service, so it is listed a second time. Each physical device should appear once. When the registry already reports a Bluetooth device's battery, it should stay out of the connected peripherals.

Today retrieveConnectedPeripherals in BluezCentral goes through the BlueZ device tree. It keeps every connected device whose UUIDs include one of the requested services and builds or reuses a peripheral for it. Nothing checks whether another reader already reports that device. So a HID device with both 1812 and 180F, whose battery the kernel exposes, comes out of the registry and out of this central.

I want the central to skip such devices by address. The registry is the one that knows, so by default I ask Registry::current(). If it is a SysfsRegistry, I call reportsBatteryOf with the upper-cased address, since addresses are compared in upper case as in identifierForAddress. Any other registry leaves nothing out. I don't want BluezCentral to depend on the registry in a hard-wired way, and tests must be able to turn the check off. So the check is a std::function member set in the constructor, and setBatteryReportedElsewhere can replace it. An empty function means nothing is skipped, so the call site must test that it is non-empty before calling it. Skipped devices also stay out of `qualifying`, which is probably right: they should not be treated as ours.

The header gets the setter, the member and a line in the class comment. A test should use a sysfs fixture registry that lists a Bluetooth mouse's battery, with bluetooth icons stubbed out, installed through ScopedRegistry. It should add that mouse plus another battery device to the mock, and check that only the other one is returned. After clearing the function, both should come back.